When one side of a folder comparison is a digest list file rather than a folder, several things go wrong. The report file can be the very list being read, which risks overwriting the input. A list stored inside the folder being walked shows up in the results as an ordinary file. A list written from a walk records only the folders it could not read, not the subfolders it entered. And a file that cannot be examined, when it appears among removed entries, brings in a header that removed entries otherwise never have. All four should behave consistently.

Today CompareFolders marks each side as a list with IsListSide and uses that to skip the folder-relation check, and readListSides uses it to read the walked side's list. Nothing remembers which file on disk each list is. So if the report path resolves to the same file as a list side, we go on to the overwrite question and may write over our own input. In the same way, prefetchWalkedRoot and listForWalk treat the list like any other file when it lies inside the walked tree, so it gets digested and reported.

I want to pin each list by identity instead of by path. For each side I stat the path and store device and inode in m_listIds, but only when m_blnListSide is set; otherwise I store an empty FileId. Comparing path strings is tempting, because FolderRelation already works on paths. But a list is a file, and the same file can be reached through different spellings, case or links. Device and inode avoid all of that. The isInputList and reportIsInputList helpers also check the side flag, so the empty id of a folder side can never match.

The report check goes after the "Report file not specified" failure and before the overwrite prompt. That way the user gets a clear check failure and is never asked whether to overwrite the list. If the report does not exist yet, its stat fails and the check simply passes, which is right. In listForWalk I skip a matching file only when file.error is 0, because its stat is meaningless otherwise. In prefetchWalkedRoot I add the test next to needsDigest. Probably needsDigest already filters out entries with errors, but that is worth confirming.

For the listing, I replace m_listedFoldersNotRead with one vector, m_listedFolders, that holds both kinds of folder. In walkFolder, when we are not comparing folders, I append each subfolder before entering it. Its relative path is strSubPath with the strFolderListed prefix removed and the trailing separator chopped, and it has an empty status and entered set to true. folderNotRead appends the same kind of record with its status and entered set to false. Each record also keeps strScanList.count() at that moment. This lets the list writer place folder records among the files in walk order rather than tacking them on at the end. The clear at the end of CompareFolders and in readListSides must use the new name. The code that writes these records elsewhere also needs a look, so that it reads filesBefore and entered correctly.

writeRemovedEntries has a separate problem. Removed entries are written without a header. But a file that could not be examined, such as a link loop, seems to write a header when it finds blnHeaderDone still false, so a header appears in the middle of the removed block. Setting blnHeaderDone to true at the start of writeRemovedEntries suppresses that. I should check that nothing after this point depends on the flag staying false.

Tests should cover several cases. A report path that is the 1st- or 2nd-side list must be refused with the message naming the side, and the list must stay untouched. A list placed inside the walked folder must not appear as added or removed. A list written from a nested tree must record the entered subfolders in order among its files. And a row with removed files around an unreadable entry must show "File removed" and "File not compared" lines with no header, and a summary that counts one file not compared.